Dithering does a poor job on small palettes such as 16 colors. Ordered dithering only ever mixes two entries per pixel colour, so colours that need three or more entries to approximate come out as flat bands of the nearest entry. Error diffusion is little better: it stops the error at any sharp colour change, and on a sparse palette every change of shade counts as one, so gradients flatten too. Both modes should reproduce the shades of an image on any palette. Level 0 must still leave each pixel at its nearest entry, and dense palettes should keep their clean edges.

Today `order_pixels` takes a pixel's nearest entry A and looks up B, the entry nearest to the colour mirrored through A (2 × colour − A). It projects the colour onto the line from A to B and compares that share, times the level, with the pixel's Bayer threshold to pick A or B. That only works when the colour really lies between two entries. On a 16-colour palette most colours need a mix of three or four, so B is often A itself or lies off to one side, and the pixel falls back to A. The lookup behind it, `nearestongrid`, fills a 2^21-cell table of 16-bit values lazily in Morton order. That design was for keeping the cells around a colour close together in one big table.

I will replace the A/B pair with a plan per colour. The plan picks `PLAN_CANDIDATES` (16) entries in turn. Each one is the nearest to the colour plus the error the earlier picks left, scaled by level / `MAX_LEVEL`. The plan is then stable-sorted by lightness, so that low thresholds take the dark entries. A pixel takes `plan[threshold * 16 / cells]`, which lets an area of one colour show the whole mix. Making 16 lookups per pixel would be too slow, so plans are made for the middle of cells of four levels per channel. They are kept in a hashed table of 2^16 slots. A slot stores cell + 1 so that 0 means empty, and a collision simply remakes the plan. I could instead extend the mirror idea to a third entry, but that still would not cover arbitrary palettes. The accumulated-error plan is simpler and general.

Because the plan does many lookups, `nearestongrid` should become a plain precomputed table. It will have four levels per channel, 2^18 bytes, and will be cheap enough to stay in cache. I will build it by sweeping the cells of `nearestentry` and resolving the 4×4×4 grid middles inside each cell together through `find_in_cell`. I still need to check that `find_in_cell` exists with that signature. I also need to check that `nearestentry::CELL_BITS` is at least `SHIFT`, or the per-cell count and the `middles` array size break. Building the table up front also makes `find` const. The entries come from `i_usable` but index into `i_palette`'s colours, as before.

For diffusion, the edge stop should grow where the palette is sparse around the pixel. I will use the larger of `EDGE_STOP` and `EDGE_STOP_PER_DISTANCE` (24) times the channel difference to the pixel's nearest entry. The carried share then falls from the full share at no edge to nothing at that stop. On dense palettes the distance is small and `EDGE_STOP` wins, so their edges still stop as before.

Level 0 needs explicit handling. The old comparison could never pass with level 0, so the nearest entry stayed. With plans, level 0 gives 16 copies of the grid's nearest entry for the cell middle. That entry can differ from the pixel's true nearest, so I will skip level 0 outright. Exact and transparent pixels are still skipped. For small matrices, cells is less than 16, so only some candidates are reached. For example, size 2 uses indices 0, 4, 8 and 12, which still spans dark to light.

Tests should pin down several things. A flat patch of a colour between several entries of a 16-colour palette should average close to that colour with ordered dithering. Level 0 output should equal the nearest-entry image. Exact and transparent pixels should stay unchanged. A gradient on a 16-colour palette should show intermediate shades under diffusion. A sharp edge on a dense palette should still not leak specks of the far colour.